When a least-value search over a wide range finds nothing, the GUI study window and the command-line tool both just say no value meets every check. Past a certain number of steps, though, only an evenly spaced subset of values is actually judged. A passing interval lying between two sampled points can therefore be missed. The message should say how many values exist and how many were checked, and suggest narrowing the range.

Today passingRuns in the subprogram header caps the number of parts at a local constant of 20000. When steps is larger than that, only 20001 evenly spread values are ever evaluated. findLeast in StudyWindow and runLeastSearch in the CLI both report an empty result as a flat "no value meets every check". That reads as a proof when it is really a sampled answer. I will lift the cap to a namespace-level constant, subprogram::kJudgedParts, so the UI and the CLI compare against the same number instead of hard-coding their own copy.

In findLeast I add the note only when steps > kJudgedParts. At exactly kJudgedParts every value is judged, so no warning is needed there. The counts are steps + 1 and kJudgedParts + 1 because the endpoints are inclusive. Below the cap, QString() adds nothing. The CLI gets the matching English suffix before its newline. A test should pin down both sides of the boundary: the note appears just above the cap and is absent at or below it.